The WAV reader only takes a narrow, code-page path and opens the file through the ANSI multimedia I/O call. That breaks for sounds stored under folder or file names that Shift-JIS cannot express, such as a game installed in a folder with characters from outside that code page. The loader should accept a UTF-16 path and open it exactly as given. Its behaviour must not otherwise change: the same results for good, damaged, missing and null inputs, and no leaks.

Today ReadWave takes a const char path and hands it to mmioOpenA. Any path reaches it only after conversion to the ANSI code page. The rest of the project is moving to wide paths: ModuleDirectory fills a wchar_t buffer, ExtractMember returns a wide path, and ShellExecute is hooked in its W form. So ReadWave should take a const wchar_t path and call mmioOpenW. Everything after the open stays the same: the length, format and data outputs, clearing them first, returning 0 for a null path, and parsing the chunks. Only the parameter type and the open call change, along with the declaration in the header.

In the tests, the fixture writes the file through a narrow kPath built from a narrow folder buffer. I can keep writing it that way and derive a wide copy for ReadWave by widening each char. That is fine because the test folder is ASCII, and I will say so in a comment, since the widening would be wrong for non-ASCII bytes. The Parsed helper and the thousands-of-damaged-files loop both pass the wide copy. The missing-file case becomes a wide literal. The null case keeps compiling because NULL converts to either pointer type.

The tests should still pin down the unchanged contract: 1 with both blocks on a valid file; 0 with length zeroed and both pointers null for a missing path, a null path and every damaged variant; and no leaks. Callers elsewhere that pass narrow paths, such as any code feeding an extracted pack member into ReadWave, probably need to pass the wide path directly now. I still need to check them.